Packages currently carry their literal and instruction blocks uncompressed, so patches that ship text or other compressible new files are much larger than they need to be. Packages should be able to carry these blocks compressed, with the applier decoding them on the fly. A damaged block must fail the entry cleanly rather than produce wrong output or fill the disk. That covers a block that decodes short or long, has trailing bytes, is cut off, declares an oversized window or a reserved block type, or is not a frame at all. The builder tests should prove all of this.

Today the builder test fixture's Load takes only a list of entries and passes them to BuildPackage with no flags, so every package the Builders tests exercise has plain blocks. BuildPackage already accepts a flags argument that defaults to zero. My first step is to let Load forward flags, also defaulting to zero, so the existing tests stay as they are and new ones can request PackageFlagCompressed.

The applier will read a compressed block through a reader that offers the same interface as the plain block's reader. It stops short on any damage, on a window that is too large, on the end of the stream, or once it passes a decoded limit. So from the builders' side, a broken compressed block should look exactly like an exhausted plain block. A patch entry then fails with ResultUpdateFailed and an added entry with ResultCreateFailed. What I need to pin down is that decoding yields exactly the bytes the builder takes, no more and no fewer.

I don't want the test to depend on an encoder, so I build blocks with StoredStream. It writes a Zstandard frame made of raw blocks, each at most 64 KiB, with the last one marked. That gives me precise byte positions to corrupt. Byte 5 is the window descriptor, and setting it to (kMaxWindowLog + 1 - 10) << 3 asks for one step beyond the limit. Byte 6 is the first block header, and OR-ing in 6 sets the reserved block type. Flipping a bit of byte 0 breaks the magic number. The other cases are:
- one byte of content short;
- one byte extra;
- a zero byte after the last block;
- the frame's final byte dropped;
- an empty block.

The "whole" case must build correctly and reproduce the target.

Each case covers three places. The first is a patch entry's literal block. The second is its instruction block, which under compression is a four-byte count followed by the stream; I keep the first four bytes of the Compressed entry and append the case's stream. The third is an added entry whose content is 20000 bytes. That content fits in a single 64 KiB-or-smaller stored chunk and within one 64 KiB read, so the "more than one read buffer and one stored chunk" comment does not hold. I rebuild indices 0 and 1, then Add(2), and compare the output when the case should build. Between cases I reset the worker, release the holder and reset the module so that the next Load starts clean. Because the cases hold lambdas of differing types, I need std::function, which means including <functional>.

The instruction count is its own edge case. It has to equal what the stream actually decodes to, and it has to lie between 1 and 2^31 − 1. I test one less, one more, 0, and 0x80000000, writing each into the first four bytes, and each should make Rebuild fail with ResultUpdateFailed. A count that is too low has to fail even though the stream itself is intact, so the applier must compare the count against the decoded total rather than only against the stream's end.

Outside this file, the test-support code needs StoredStream and Compressed. The fuzzing seeds should gain compressed variants built with CompressBlock and CompressInstructions. The tree tests should cover both forms, with the CLI compressing by default and a --plain option to turn that off. The applier needs the new compressed reader, and BuildPackage's layout stays unchanged.